The main window's file view pane is only a placeholder frame captioned "Files". It shows nothing, and the window's notion of which view tab is selected is hard-coded to the Files tab. The real file list control should live in that pane, and the window should ask it which tab is selected. The tree cannot yet tell the view which game to show, so a developer also needs a way to open the app with one game's files already listed. That can be done by setting the LORECASE_SHOW_GAME environment variable to a game id.

Right now frmMain builds ctlView with makePaneArea, just like ctlDetails, so it is a plain QFrame with a "Files" caption. The header stubs viewSelectedTab() to always return 1. In Form_Activate the SetFilesCaption branch therefore always runs, whatever the pane actually shows. I'll construct the real ctlView widget, passing gConn and m_client the same way ctlTree gets them. The member type becomes class ctlView*. The elaborated specifier is needed because the member shares its name with the class. I'll call InitView in Form_Load just before SizeControls, so the control is ready before layout. viewSelectedTab moves out of line and forwards to SelectedTab.

Ideally the tree would drive the listing through connectPanes. That wiring is a separate step, and I still want to look at the pane with real data. So a small showGameFromEnvironment hook reads LORECASE_SHOW_GAME with qEnvironmentVariableIntValue. A value of zero or below, or an unset variable, means nothing happens. Otherwise it looks up the game row through lc::db::Recordset to fill M_GAME, M_GENRE_ID and M_PLATFORM_ID. The ids are narrowed to quint8, which probably matches how ctlView declares those fields. Then it sets M_GAME_ID and calls ListFiles(game, false). If the game id is missing from the table, I still set the id and list files, leaving the other fields as they were.

I call the hook at the end of the connected branch of Form_Activate, after FinishLoad and the caption update, so it never runs when the database connection failed. The id is an integer that goes through QString::number, so the string-built SQL only ever contains digits. I still need to confirm that ctlView's public fields and the ListFiles signature match. A test should check that viewSelectedTab reflects the control's real tab, that a bad or unset variable leaves the view empty, and that a valid id lists that game's files.